Installing and uninstalling Twinsift breaks when the install folder, or the user's profile and temporary folder, has a name that the ANSI code page (1252) cannot write. Setup, uninstaller and remover should handle such paths end to end, so users with non-Latin names can install and remove cleanly.

This file holds the size budgets for the built executables, each with its embedded payloads. Today the installer is capped at 326 KiB, Uninstall.exe at 180 KiB and NVUninstall.exe at 160 KiB, and each comment names what that budget pays for. Carrying every text through the wide calls makes each binary somewhat larger. The installer now has a wide ExtractToFile overload and a record writer that tests exact ANSI conversion and falls back to UTF-8 after a mark. The uninstaller learns to read a marked UTF-8 record. The remover probably finds its links by their items and not by an ANSI name. So I raise the caps to 330, 182 and 161 KiB and reword the comments to say what the new bytes buy. Twinsift.exe keeps its 228 KiB.

I am not dropping the budgets altogether. Small raises keep the guard against bloat, which is the reason it exists. The end-to-end test should install into a Cyrillic folder and a redirected profile, expect the UTF-8 mark only when the path is not ASCII, and uninstall cleanly. The size check then tests whether all this fits within the new caps.